The day summary's night section states figures the recording cannot support. When the recording never reaches the night, it still prints 0 night voidings and 0 ml nocturnal volume, with only a side note on the "Ночь" line. The nocturnal polyuria index is only "не вычислен", with no reason. There is also no 24-hour volume to read the index against. I want the block to show the assumed sleep period. Each figure, including a new 24-hour volume, should be either its value or "не определено" with the reason. Volumes should read as whole millilitres with thousands set apart, e.g. "10 780 мл". The JSON should mark unknown figures as null.

Today `summaryLines` builds the night block from fields on `DaySummary`: the `window`, a `nights` count, `nightVoidings`, `nocturnalVolume` and an optional `npi`. The summarizer fills them by marking night and morning voidings against the window. Nocturia and the nocturnal volume are plain numbers, so a recording with no night leaves them at zero, and the text prints those zeros as if they were measured. The only hint is the ", в записи нет ночного времени" suffix. The index is `nocturnalVolume / total`, which is the recording's total and not a 24-hour volume, and its fallback text gives no reason.

The summarizer side is moving to a `NightFigures` value on `DaySummary.night`. It holds the sleep period, optional `voidings`, `volume`, `volume24h` and `npi`, plus `nightUnknown` and `dayUnknown` reasons. I am keeping two reasons rather than one "covered" flag, because the night can be known while the full day is not. So nocturia and nocturnal volume go with `nightUnknown`, and the 24-hour volume and the index go with `dayUnknown`. In the text I need a small `known` helper: it prints the value, or "не определено (" plus the reason plus ")". I am moving the whole block into a `nightLines` function so that `summaryLines` just appends it. The JSON writer has to change to match: it should use `night.sleep` for from/to, add `covered` and `volume_24h`, and write null where a value is missing.

The `ml` formatter is changing to round to whole millilitres and put a space every three digits from the right. I round the absolute value with `llround` and add the minus only when the value is at most -0.5, so a tiny negative never prints as "-0 мл". I need to make sure `<cmath>` and `<optional>` are included. If a reason is ever empty, `value_or("")` would leave "не определено ()", so every unknown path should set its reason. That still needs a check in `nightFigures`.

Tests should cover these cases. A recording that covers a night shows the period, the counts and the volumes. A day-only recording shows each figure as "не определено" with the right reason. A night-only recording has a known nocturia but an undetermined 24-hour volume and index. For grouping, 999, 1000 and 10780 should read "999 мл", "1 000 мл" and "10 780 мл". The JSON tests should cover null voidings, volume, volume_24h and npi, and the `covered` flag.